On the live SDL desktop build, several things the rest of the app already asks of the platform do nothing. A pasted picture from the system clipboard never arrives, the colour picker cannot sample a colour from anywhere on the desktop, help links do not open in a browser, and the full-desktop view does not take over the screen, nor does leaving it bring back the window's frame and earlier size. All four should work on the live window, under X11 for the desktop colour, and they should fail quietly rather than crash when unavailable.

Today the live window's dialog object only forwards confirm boxes and the GTK open and save choosers. The platform interfaces now expect more than that. Dialogs has a clipboard image, a desktop colour and URL opening, and the recording wrapper already forwards all three and logs the clipboard and colour answers. Window has a full-desktop toggle whose default does nothing. So in the live build every one of these requests falls through to a no-op, and the keys that call the full-desktop setter get no visible effect.

Most of these map directly to existing pieces. The clipboard image goes to the GTK side, next to the file dialogs, through a gtk_clipboard_image helper, so I include its header and return its result unchanged. For URLs I use SDL_OpenURL, which hands the address to the system handler as a single argument and never to a shell. On failure I print SDL_GetError to stderr with the ollan prefix. A URL that does not open should not interrupt painting.

Full-desktop mode needs a little state. When it turns on, I save the current client size from SDL_GetWindowSize into windowed_w_ and windowed_h_. Then I remove the border, move the window to 0,0 and resize it to desktop_size. When it turns off, I restore the border and the saved size, but only if a positive size was saved. That covers a turn-off that was never preceded by a turn-on. The interface comment says the caller places the window again afterwards, so I do not restore the position here. I use SDL borderless resizing rather than SDL's fullscreen flags because the goal is covering the desktop without a mode change or exclusive fullscreen.

The desktop colour is the awkward one, because SDL cannot read pixels outside its own window. I get the X11 display through SDL_GetWindowWMInfo and return nullopt unless the subsystem is X11. I read the pointer position with SDL_GetGlobalMouseState and grab one pixel from the root window with XGetImage. A read outside the root is an X error, which by default ends the process. So I first fetch the root's attributes and bail out when x or y is negative or not below the width and height.

Decoding the pixel should not assume 8-bit channels. For each of red_mask, green_mask and blue_mask I find the shift of the lowest set bit, extract the field, and scale it by 255 over the mask's top value. A zero mask gives 0. Since this method needs the window's SDL handle, I define it out of line after LiveWindow. That way it can call window_.sdl_window(), which probably already exists for the confirm boxes and needs a check. I must free the XImage on every path that gets one. The new X11 includes mean the build has to link Xlib, and that needs checking.

For tests, the live window cannot run headless, so the checks stay small. A toggle on then off should give back the original client size, and off without a prior on should leave the size alone. If the channel decoding can be reached, it should map full masks to 255 for 5-6-5 and 8-8-8 layouts and give 0 for a zero mask. A pointer outside the root should yield no colour rather than an X error. On the recording side, a colour answer should appear as a color line scaled to 0 to 1.